Loading the charset-conversion plug-in and creating its object should cost next to nothing, but today the plug-in is linked against ICU. Every process that loads it therefore pulls in ICU's common library at start-up, even when no document ever needs a charset conversion. That adds to the start-up of every run. ICU should be brought in only when a conversion actually needs a converter. Conversions should behave exactly as before. If ICU cannot be found, a conversion should fail cleanly rather than the plug-in failing to load.

Right now the file calls ucnv_open, ucnv_close, ucnv_setToUCallBack, ucnv_setFromUCallBack, ucnv_setSubstString, ucnv_convertEx and ucnv_cbToUWriteUChars directly, and passes UCNV_FROM_U_CALLBACK_SUBSTITUTE as the from-Unicode callback. The converters themselves are already lazy: converter_for opens one per ICU name on first use and caches it in State::converters. Even so, the direct calls mean the dynamic loader maps libicuuc as soon as the plug-in is loaded. The comment at the top claims loading is cheap, and today that holds only for the converters, not for the library behind them.

My plan is to stop linking ICU and open it with dlopen the first time a converter is needed. There is one trap: ICU renames its exported symbols with the major version, so ucnv_open in the headers is a macro for a suffixed name. A dlsym on the plain string would fail. I will stringify each name after macro expansion, using a two-level macro, so the lookup string is exactly the versioned symbol the headers compile against. The library file name likewise gets built from U_ICU_VERSION_SHORT. This keeps the headers as the single source of truth for the types and names. decltype(&ucnv_open) and friends give the function-pointer types for free. UCNV_FROM_U_CALLBACK_SUBSTITUTE is a function too, so it gets resolved along with the rest.

The resolved pointers go into one struct built by a function-local static. That gives thread-safe one-time initialisation without adding to the State mutex. Only the struct's ok flag decides whether icu() returns it or null. A partial set of symbols counts as failure. Unlike the libmagic loader, which closes its handle in the Filter destructor, I won't unload ICU at all. It keeps process-wide caches, and the loaded table outlives any single State. So I open it with RTLD_NODELETE and never call dlclose. RTLD_LOCAL keeps its symbols out of the global namespace.

Only converter_for has to handle a missing ICU. It returns nullptr, just as it already does when ucnv_open fails, so callers should already treat that as a failed conversion. I still need to check that every caller does. Everywhere else, ICU is loaded by construction. ~State closes only converters that were opened through the table. substitute_to_unicode runs only as a callback of such a converter. convert_with is reached with two converters in hand. In those spots I will call icu() and use the result without a null check, with a comment saying why.

Outside this file, the build has to drop ICU from the plug-in's link line while keeping its headers, or none of this gains anything. I also need to confirm that this file pulls in <type_traits> for std::remove_reference_t, and that the plug-in links whatever provides dlopen on our toolchain. The substitution behaviour must stay byte-for-byte the same. That covers the U+FFFD or 0x1A replacement with the engine's chosen character, and the fallback to the converter's own substitute when setSubstString fails.

Tests should pin down that conversions in both directions still produce the same output. Lossy input should still yield the engine's substitution character rather than ICU's, since the engine counts that character. A test should also create and destroy the object without converting anything, then check with dlopen and RTLD_NOLOAD that libicuuc is not resident. Where it is feasible, a run with ICU unavailable should show a conversion failing rather than the plug-in refusing to load.